The log report tool only understands the server's own log files. When a service's output comes from journalctl, whether in the default form or with -o short-iso, each line starts with a journal prefix such as "Dec 07 17:05:00 host ulvane_server[812]: ". Because of that prefix, every line counts as "other". The report should read journal output as well as plain log files, giving the same counts and times. It also needs a way to learn a line's time, so that files can be put in order.

Right now read_log_line checks the frame "[2026-12-07 17:05:00 #7 WRN] " in place. The line must be at least 27 characters, start with '[', have a space at index 20 and '#' at 21, and contain "] " at position 25 or later. If any check fails, the line goes to count_failure or other_lines. A journal line fails at the very first character, so its message is never read. My plan is to strip the journal prefix before that check. A line starting with '[' is left untouched. For any other line I look for "]: " in the first 200 characters and take the '[' just before it. I strip only when the text between the two is a non-empty run of digits. That keeps a stray "]: " inside a plain failure line from being mistaken for a prefix, and the test line "backup barcode [] available" stays safe because its brackets are empty and have no "]: ". Both journal forms end in "name[pid]: ", so one rule covers them and I don't need to parse their dates. I move the frame check into its own helper, frame_end, so that a new log_line_time can reuse it. log_line_time returns the 19-character time, or nothing when the line is not in the log's form.

The header gets the declaration and a note on the journal. The report program will use log_line_time to sort rotated, compressed and journal files by their first time. It will also collect file_notes, so it still needs to read a file's first lines. A test should mix both journal forms with rotated and gzipped logs and an empty file, given out of order. It should pin down the period, the file and line counts, the empty-file note, the request counts, and that nothing is reported out of order.